Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned by hand. Anyone who runs the formatter gets a large diff of unrelated changes, which buries real edits and makes a formatting check impossible to enforce. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour. The big hand-laid tables of screens, promises and key cases should stay readable and not be reflowed into something worse.

The help-wiring test currently fails the formatter in small but recurring ways. The include block puts "platform/dos_files.h" after "platform/headless.h" and "tests/fresh_machine.h" after the toolkit headers, while the sorted order wants them earlier. The aggregate initializer in take_picture and the for-loop condition in help_title_on_screen are wrapped by hand and don't match how the formatter breaks them. The trailing comments on keys_in and shows in Screen carry extra padding. None of this changes what the tests do. It only means every formatter run rewrites these lines.

The cause is the same everywhere: the code was written by hand before the style was applied consistently. The other test files and the window header show the same pattern, with misordered "tests/..." includes, over-long EXPECT_EQ lines and drifting comment columns. So I'm treating this as one pass across the test tree, not a fix for one file. For the plain cases I'll take whatever the formatter produces. Sorting includes is harmless because these headers don't depend on being included in a particular order. I should still build once to confirm that no header was quietly relying on an earlier one.

The harder part is the data tables. The screens array holds many entries of key vectors, expected text, topic numbers, titles and probes, each laid out so one screen reads as one or two lines. The promises array mixes key macros like FIRST_BINDING and LEAVE_BINDING with lambdas. The formatter would repack both by column width and split entries at arbitrary points, so a reviewer could no longer scan them. Rewriting them by hand into a layout the formatter accepts is an option, but that is fragile and loses the grouping. I'll fence each table with clang-format off and on markers, placed just outside the declaration so the comments that describe each table stay formatted. I'll do the same for the single inline Screen literal passed to check_help_on in CriticalErrorBoxShowsTopicZero, since it mirrors the table's layout. I'll also do it for the Case table in the headless named-key test, whose pairs are arranged two per line on purpose.

There are edge cases in how the formatter aligns trailing comments. It aligns consecutive commented members as a block. In Screen, keys_in and shows form one block, and the members after the uncommented topic field can keep their own column. I won't force those into one column by hand, because the formatter would undo it. The take_picture initializer is also worth checking. The formatter lays it out as columns, which looks odd but is stable. Readability there isn't worth an off-marker.

What else has to change: the other test sources and the window header get the same treatment, including the one-line push_keys helper in the session header and the nested ternary in program_like_screen. The macros inside the promises table stay inside the guarded region, so their expansion is untouched.

For verification, the whole suite should pass unchanged, because no test logic moves. The real check is that a formatter dry run over these files reports nothing. A second run should also be a no-op, which shows the off/on regions are balanced and the chosen layouts are stable. I'll also look at the guarded tables afterward to confirm their content is byte-for-byte what it was.